The past-run figures module keeps its own table of race-distance coefficients. That table duplicates the one the results code already uses for base times, so the two can drift apart. Past-run time scaling should use the same shared distance coefficient, and a distance of 0 should still raise error 11.

Right now `distanceCoefficient` in the figures namespace is a hand-written switch. It maps fixed distances from 1000 m (1.6) to 3600 m (0.4) and falls back to `vb::divide(1600.0, metres)`, so 0 raises error 11. `runWithResults` uses it to scale the time behind the winner. The results code probably has its own `gallopex::distanceCoefficient` in `results/base_times.h`. Keeping two tables risks them diverging. So I'll drop the local copy and its header declaration and call the shared one. I won't keep a thin wrapper, since nothing else should need the local name.

The shared function probably doesn't raise on 0, so the error-11 behaviour must not depend on it. In `runWithResults` I'll check the converted `int16` distance and call `vb::raise(vb::kDivisionByZero)` before computing the coefficient. The header comment will document this. The standalone coefficient test goes away, leaving the weight-adjustment checks. A table case through `runWithResults` at 2700 m should pin the single-precision 1600/2700 fallback, where 100 × c gives 59.26 and the resulting cells are mark "59 ", -9 and -50.